The test of transit altitude against latitude and declination reads a marked point through a reference that probably outlives the list it came from. It may read freed memory and pass or fail by chance. The test should check the transit altitude against a list that stays alive.

Right now the loop over latitudes and days calls ListMarkedPoints(*Sky) inline and hands that temporary straight to Find. It then binds the result to a const MarkedPoint reference named transit. Find very likely returns a reference to an element inside the vector it is given. The temporary vector is destroyed at the end of that full expression, so transit dangles when EXPECT_NEAR reads transit.Altitude. This is undefined behaviour. It can pass quietly, fail at random, or be flagged by a sanitizer.

The fix is to keep the returned std::vector<MarkedPoint> in a local const inside the inner loop body, then call Find on that local. The reference stays valid for the rest of the iteration. I could copy the MarkedPoint by value instead, but a named vector keeps the Find call as it is. It also suits any later checks on other marks. Other tests that pass ListMarkedPoints straight into Find and keep a reference need the same treatment, so I should check them. The assertion itself, altitude within AngleTolerance of 90 − |latitude − dec|, stays unchanged.